CSV export of telemetry records is slower than it should be. Every channel value goes through a per-channel byte-text table, even channels that only ever hold whole numbers. Writing those whole-number channels directly should cut export time without changing the CSV text that comes out.

In AppendCsvRecordLine each record becomes one line in a stack buffer. Every channel value goes through byteTexts->Write with the channel index, and every value is followed by a ';'. For channels whose shape in kChannelShapes is NumberShape::Whole, the table lookup probably costs more than formatting the number inline. So I branch on the shape and call WriteGeneralNumberText with decimalSeparator and NumberShape::Whole for those channels. Other channels keep the table. I loop over record.Value.size() with a std::size_t index, so no cast is needed for the value lookup. The index is cast to int only for byteTexts->Write.

I still need to check that kChannelShapes has an entry for every element of record.Value. The line buffer is sized from kChannelCount, so that needs checking too. The inline path must produce exactly the bytes the table path does, and must stay within kMaxGeneralTextLength. A test should compare whole-number channel output between the two paths, covering zero, negatives and large values.